The speed scroll bar on Form1 shows 20 at its left end and 0 at its right, but using it feels backwards. Its arrows, the clicks in the trough, and the keys should move the thumb the way they point, while the bar keeps reading 20 at the left.

Right now HScroll1 has a range of 0 to 20 and uses setInvertedAppearance(true) together with setInvertedControls(true) to put 20 on the left. That flips the drawing, but there is a catch: with an inverted appearance, the arrows, page clicks and keys do not move the thumb in the direction they point. I'd rather mirror the bar with setLayoutDirection(Qt::RightToLeft). A mirrored horizontal bar draws its maximum at the left, and input follows what's on screen. The value, range, single step of 1 and page step of 2 all stay as they are.

The existing test checks invertedAppearance() and compares two grabbed images, so it has to be rewritten around behaviour. It should send real mouse clicks to the bar. From the starting value of 10, a click on the left arrow should give 11. Two clicks on the right arrow should then give 9. After setValue(20), which puts the thumb at the left end, a click in the trough to its right should page the value down to 18. The bar's min, max and step settings should also be asserted.